Some of the test sources do not match the layout our formatter produces. Trailing comments on neighbouring assertion lines are not lined up, and a few brace-initialised case tables are wrapped by hand instead of the way the tool wraps them. A formatting check or the next reformat would flag them and clutter unrelated reviews. I want these tests to match the formatter's output without any change in what they test.

The Calc tests and the Excel limits and memory sheet tests build correctly, but their layout is probably not what the formatter emits. In `WritesRowsThatReadBackAsExcelWouldShowThem`, two consecutive assertions carry trailing comments whose `//` start in different columns. The formatter aligns trailing comments on adjacent lines, so the shorter line needs one more space. `WritesAtTheActiveCellAndMovesLikeASpreadsheet` has the same problem. The `ExcelWidthToCalc` cases and the `ExcelLimits` version cases are laid out in hand-picked rows. The formatter packs such initialisers into aligned columns up to the line limit, so the row breaks move.

I reproduce the formatter's layout instead of keeping the hand-made grouping. Marking those regions as unformatted would only leave the same disagreement behind. The one thing to watch is content: every case has to survive with the same width or version string, the same expected value and the same order, and the comment text must stay as it is. The width cases still run from "8" through "1e3", and all twelve version entries are still there. No new test is needed. The existing tests should compile and behave exactly as they do now, and running the formatter over these files again should leave them untouched.